The SMTP test server still builds its own small certificate authority with hand-written OpenSSL code: its own key generation, certificate fields, extensions and PEM writing. The transport tests and the agency simulator each have their own test PKI, so there are three copies of the same logic that can drift apart. I want the SMTP test certificates to come from the one shared test authority the other suites use. The server's private key file should also be readable only by its owner, instead of taking whatever permissions the umask gives. The STARTTLS tests must keep passing unchanged.

Today `CrearCertificadosPrueba` does all the work in an anonymous namespace. `NuevaClave` makes a P-256 EC key. `NuevoCertificado` fills in version, serial, a validity window from one hour ago to seven days ahead, an O of "Pruebas VelmorixSII" and the CN. It then adds either the CA extensions (CA:TRUE, keyCertSign, cRLSign) or the server ones (CA:FALSE, digitalSignature, serverAuth, and a SAN of IP:127.0.0.1 and DNS:localhost), and signs with SHA-256. `EscribirPem` opens each file with `BIO_new_file(..., "w")`. So the CA PEM, the server certificate and the server key all get the process umask's default mode, and the private key is written the same way as the public files.

The real problem is duplication. The transport tests used `prueba::Pki` and the agency code had its own PKI. That logic is now being collected into a shared `pkipruebas::AutoridadPruebas` with `DatosCertificado`, `ParCertificado`, `Pem`, `PemClave` and `EscribirFicheroSeguro`. The SMTP server is the remaining copy that builds certificates by hand. Leaving it means any fix to extensions or validity has to be made in two places, and the two will probably diverge quietly.

I could keep the local helpers and only change how the key file is written. That still leaves the duplicate, though, and it works against the move the other suites are making. So I'll drop the whole helper block, along with the `bio`, `evp`, `pem`, `x509`, `x509v3` and `<memory>` includes it needed. `err.h` and `ssl.h` stay because the server's TLS code still uses them. In their place I build an authority named "CA de pruebas VelmorixSII" and issue a certificate with cn "localhost", o "Pruebas VelmorixSII" and `servidor = true`. I write the CA certificate and the server certificate with mode 0644 and the key, via `PemClave`, with 0600, all through `EscribirFicheroSeguro`. The file names and the returned `CertificadosPrueba` fields stay as they are, so callers notice nothing.

Some edge cases need checking rather than assuming. The old server certificate had a SAN for both 127.0.0.1 and localhost, and the SMTP client connects to 127.0.0.1. I need to confirm that the shared `Emitir` sets both entries when `servidor` is true. The HTTPS tests connect the same way with `ServidorLocal`, so it probably does. The validity window and key type may not match the old one-hour-back, seven-day setup. That matters only if an SMTP test moves a clock, so I'll check those tests. `EscribirFicheroSeguro` should also apply the mode to a file that already exists from an earlier run, not only when it creates one. The CA certificate is reached through `ca.Ca().cert`, and the authority is a local object, so the PEM text has to be produced before it goes out of scope. Writing the files inside the function takes care of that.

Outside this file, the SMTP test target must now compile or link the shared authority source and find its header. The build file probably needs a line for that. The other suites are already switching names from `prueba::` to `pkipruebas::`, and the agency `DatosCertificadoCliente` now derives from `DatosCertificado`. Nothing in this file depends on those renames beyond the shared types.

For tests, the existing STARTTLS tests should still complete a handshake in which the client verifies the server against `ficheroCA` on 127.0.0.1. That pins down the SAN, the chain and the validity together. I'd add a check that stats `ficheroClave` and expects only owner read and write, and that the CA and certificate files remain readable. Running `CrearCertificadosPrueba` twice on the same folder should leave the key at the same restricted mode.